The helper that prepares and runs a SQL statement with string parameters only works while its UTF-8 parameter buffers stay alive and in place until the statement has run. Bound values should stay correct no matter how the temporary buffers are stored or freed.

Today each parameter is converted with toUtf8(), pushed into a local std::vector<QByteArray> named keep, and bound with SQLITE_STATIC using keep.back().constData(). SQLITE_STATIC tells SQLite the pointer stays valid, unchanged, until the statement is finalized or rebound. That holds only because keep lives until the function ends and because a QByteArray keeps the same data pointer when push_back moves it during vector growth. It is an implicit contract that any later edit could break, for example moving the binding into a helper, reserving differently, or keeping the statement alive longer.

I'd rather bind with SQLITE_TRANSIENT, so SQLite copies each value at bind time. Then a plain local QByteArray inside the loop is enough and the keep vector goes away. The cost is one copy per parameter, which is small next to sqlite3_step. Any other binding sites in the project probably need the same look. A test should bind enough parameters to force the vector to grow, including empty and non-ASCII strings, and check the stored or selected values round-trip exactly.